The shared Windows helpers such as the COM smart pointer and `expected` are moving from the `lib/` directory to `base/`. Every file that includes them under the old `lib/` paths needs updating so the build keeps working and the includes and using-declarations stay consistently ordered.

This file, probably a drag-and-drop test under host/windows, includes "lib/windows/com_ptr.h" and pulls in `zentario::windows::ComPtr` with a using-declaration. Now that the header lives under base/, the old path must change or the file stops compiling. Because the new path starts with "base/", it sorts ahead of "host/windows/com_object.h", so I move it to the top of the project include block rather than changing it in place. I also move the `ComPtr` using-declaration to the end of the list, after the `host` ones, so the list is ordered by namespace. The namespace itself stays `zentario::windows`; only the file path changes.

The same rename touches other Windows host and notifications sources, including ones that use "lib/expected.h". Those need the same path fix, and reordering where the new path breaks the sort. Nothing changes at runtime, so a clean build of every Windows target, plus a search for leftover "lib/" includes, is the real check.